For KVX files with a footer index, the key-frame span for a time range is built from the footer entries alone. A footer can leave out key frames that the records themselves name, so the span can start too early or end too late. Spans should reflect the key frames actually present in the records.

Right now KvxFooterKeyFrames reads the footer index and calls KeyFrameAt on index.entries for startMs (last at or before) and endMs (next). It takes the first one's position as the start and the next one's position as the end, or recordsEnd when there is no next. When the footer skipped key frames, both ends snap to coarser footer entries than the records allow. The footer is still a good starting point, so I won't drop it or bisect the whole file. Instead I'll call CKvxIndexScanner::KeyFrameOnTheWay, which starts at the footer entry and reads the records only up to the following entry (or recordsEnd for the last group), picking up key frames the footer omitted.

It returns an optional Entry by value, not a pointer, so the existing null checks and the `->position` uses still hold. Edge cases to keep: when every key frame is later, the first one comes back unchanged. If the file can't be opened, the footer-only answer stands. Tests should have a footer that omits a key frame between two entries, and check that the span starts and ends at that omitted frame when it is the closest.